When the standards list closes without its cell being left, the cell can show a value other than the one picked and stored. This happens on a click on the cell itself, on the row's name, or on a code's number. The encode page's editors, closed by a page switch, have the same problem. Each closed cell should show what was stored.

Today the cell text is written only by the leave handlers. MSF_Chann_Click on column 0 and MSF_Encode_Click on column 0 just hide Combo_edit and release Std_overlay. TabStrip1_Click just hides Combo_Encode and Text_Encode and releases both overlays. A click on the current cell raises no leave, so the list reopens over a cell that still holds the old text. I want one private helper, Close_std_list, that copies Combo_edit's text into its overlay cell when the list is visible and placed, then hides it. Every close site calls it, and Open_5tone_std_cell calls it first.

A second helper, Close_code_editors, does the same for the encode page on a page switch. I avoid calling MSF_Encode_LeaveCell there, because that would apply the five-digit rule to an unfinished frame, which must keep only what its keystrokes stored. Tests should cover each way the list closes, the "12   " frame, and a picked standard surviving the page switch.